The DSC reader's source file does too much. One file holds the streaming buffer and page scanner, the small comment-line parsers (keyword, value, text values, words, numbers), the header reader and the page-head reader. That makes the header and page-head logic hard to work on by itself. That logic is about to get more attention: a page that asks for no medium of its own should fall back on the document's own media, so that pages stay whole on a landscape job. I want the comment parsing shared and header reading separated from scanning, with no change in behaviour.

Today the reader's file opens with an anonymous namespace of helpers. `Shown` quotes a document's text in a message, cut at 40 characters. `Keyword` and `Value` split a comment line at its colon. `TextValue` resolves a PostScript string's escapes up to `kMaxValue` (255). `Words` splits a value into at most 8 words. `Integer` and `Number` wrap `from_chars`, and there are also `StartsWith`, `IsEol` and a local `npos`. Below them come `Header`/`ReadHeader`, which read ahead until a `%%Page:` shows structure and then parse the header comments, and `ReadPageHead` with the free function `FindPageSize`. Around those sit the buffer, the line finder and `HandleComment`.

I plan to move the line-level helpers into a shared header under a `dsc` namespace, so that more than one source file can parse comment lines the same way. The alternative the code suggests is to keep copying them into each file's anonymous namespace, but two copies of `TextValue` or `Words` would drift apart. The 255-character cut and the 8-word cap have to hold everywhere. Since they will live in a header, they have to be inline or otherwise safe to include in several translation units. This file takes them with `using namespace dsc;`, so the scanning code that remains here (`HandleComment`, `FindCommentStart` and the other places that compare against `npos` or call `StartsWith`) keeps compiling unchanged. I still need to check which of those names the remaining code actually uses. `kUel` stays local because only the scanner needs it. `<charconv>` can go from this file once `Integer`, `Number` and `FindPageSize` no longer live here.

`Header`, `ReadHeader`, `ReadPageHead` and `FindPageSize` leave this file. They are `DscReader` members plus one public `host` function, so their definitions probably go into a separate source file that is built with the reader. That file needs the same helpers and access to `buffer_`, `end_`, `eof_`, `Fill`, `LineEnd`, `FindCommentStart`, `warn_` and the state fields. The header declarations stay as they are, and the build has to list the new source.

The edge cases are all about keeping behaviour identical. The header reader marks the document non-conforming with the same warnings. That covers a first line without `%!PS-Adobe-` and a look-ahead full at `lookahead_` without a page, and the PDF refusal still fails the document. A prolog seen with a full buffer still counts as DSC. `(atend)` values are skipped. `%%+` lines continue `%%DocumentMedia:` only while `inMediaList_` holds. The first listed medium becomes `mediaWidthPt` if it is under 20000 points, and a `%%BoundingBox:` at the origin fills in otherwise. The page head still stops at `kPageHeadBytes` and at `%%EndPageSetup`, data, or an embedded document. Nothing in the moved code should change, only where it lives.

The split is groundwork. Page placement should fall back on `header.mediaWidthPt`/`mediaHeightPt` as the last source, and only when a form has that size, so the document's own A4 or A3 is used whatever the job's paper is. That placement logic lives with `PlacePage`, and keeping the header reader easy to find makes it clear where `mediaWidthPt` comes from. A bounding box that only bounds the marks, such as one 300 points wide, must not match a form.

For tests, the existing reader tests should pass unchanged, and that is the main check on the move. The new tests should pin down the placement fallback. A header with 842 by 1191 media places on an 1191-point-high sheet, and a 300-point box does not give the page its own sheet. A mixed-media document on a landscape A4 job keeps every page whole at its own size. A document listing A4 and then A3 via `%%+` returns to the job's paper after an A3 page. A landscape document printed 4-up reads its pages in order.